The smoke test that opens every screen in the demo environment always logs in as "admin". The credit screens (classes starting with TFrmCredito) only open for an operator who has a cash opening dated today, so these screens never really get exercised. The test should open them in a realistic cash context without printing receipts or leaving state behind for later cases.

Today each data row logs in with amb.entrar("admin"), prepares the screens and records contagens(amb) as a baseline. It then opens the class and checks that no failure signal shows and that the counts match at the end. For the TFrmCredito classes this setup is not enough, because the screen requires the current operator to have opened the cash register today. So I decide by the class name prefix. For credit screens I log in as the "caixa" user and open a cash session through TDmCaixaAbertura::AbrirCaixa(QVariant(), 1) before the baseline is taken. That way the opening row does not count as a change the screen made. Using the real data module, and not inserting rows by hand, keeps the test on the same path the application uses.

Opening these screens may try to print a receipt. I reset TServicosCaixa before each case and replace ImprimirTextoComprovante with a no-op. After tela.reset() I restore it again, before the QVERIFY2 checks, so a failing assertion cannot leave the stub behind for the next row. Non-credit classes keep the admin login. They still get the reset and stub, which is harmless.